The sandbox exchange's admin command line can list sessions, pin stages, stop trading, move the start time, set admission, expire keys, post notices and announce versions. It cannot drive the rest of a session that tests and demos need. An operator cannot top up a session with many sale demands to measure it at size. The broker cannot send a message to one trader or to all. Nothing covers blocks: setting the purchase weight limit, listing blocks, forming buy and counter sale blocks, submitting, aging or closing them. These should all be admin commands, listed in the help.

Today the admin layer keeps a fixed array of ten AdminCommand entries. Each has a name, an argument synopsis and a Russian description. RunAdminCommand dispatches on the first word through one long if/else chain. Anything unmatched ends in a UsageError that points to --help. The engine underneath is meant to gain demand top-ups, broker messages and blocks, but none of that can be reached from the console, so a demo or a load measurement has no way to set it up.

The simple additions go straight into the existing chain. "demands SESSION COUNT" takes exactly two arguments and prints how many demands the engine reports it placed, because AddDemands returns that count. "message SESSION all|LOGIN TEXT..." needs at least three arguments and joins the rest from index 3 as the text. The literal "all" becomes an empty string_view, which I take to mean "to everybody" for PostBrokerMessage. Any other word is a login. The help text for demands should say plainly that deposits are not raised, as the engine header says, so nobody reads the result as a realistic session.

The block commands are seven of them: weight-limit, blocks, buy-block, sale-block, submit-block, age-block and close-block. Adding them to the main chain would make it much longer. I'd rather put them in a separate RunBlockCommand that returns false for any name it does not know. The final else of RunAdminCommand then becomes "else if (!RunBlockCommand(...)) throw". The unknown-command message stays the same, and the block handling sits in one place. A table of handlers would be more general, but the file is built on an if-chain and this keeps to its style.

Argument counts need care, because RequireArguments counts words after the name while command.size() includes the name. buy-block accepts three or four arguments. The optional purchase count is read only when size is 5, and otherwise defaults to 3 lines. submit-block accepts one or two, and the minutes are read only when size is 3. Otherwise it passes zero minutes, which the engine probably treats as its 15-minute default, matching the help text; I still need to check that in SubmitBlock. weight-limit passes the tonnage through as text, so a decimal value reaches the engine without going through int parsing. blocks prints one tab-separated line per BlockInfo, with side, firm, warehouse, answered block, type, status and exposure left. Exposure left is empty while the block is still being edited.

The Commands array size has to go from 10 to 19 to match the nine new entries. Otherwise the constexpr initialiser fails to compile if there are too many entries, or leaves empty entries in the help if there are too few. The help listing comes from AdminCommands(), so the new entries show up with no other edits. The engine methods this relies on are SetWeightLimit, Blocks, AddDemoBuyBlock, AddSaleBlock, SubmitBlock, AgeBlock, CloseBlock, AddDemands and PostBrokerMessage, and each needs to exist with the signature used here.

Tests should check several things. Each new command parses its arguments and rejects too few or too many. Both optional forms are covered: buy-block with and without a purchase count, and submit-block with and without minutes. message with "all" differs from message with a login. An unknown word still gives the same UsageError. The tests should also confirm that the help lists all nineteen commands. On the engine side, a test already pages 300 added demands consistently; a console-level run of "demands 1 N" should report N.